The server benchmark only covers PCs sending games while the school's server is up. It never measures the case that matters most in a real classroom: the server goes down for a while, the PCs keep playing, and then it comes back. We need to know how long it takes, after the server returns, for every waiting game to arrive, each exactly once and with all its answers, and this should fail against a fixed budget. The class view is also timed only through direct queries, not through the record window's real background reading. Both should be measured.

Today the benchmark runs three scenarios in order. One PC and then 30 PCs end a game at the same moment. Then it times an answer's cost while sending. Then it times the class's view through direct connections and queries. Each multi-PC scenario launches the benchmark binary itself as child processes, selected by a command-line switch. postazioniInsieme waits for those processes and then counts distinct game uuids and answers on the server. Nothing covers the server being unreachable while games pile up on the PCs. Since the sender's retry wait is now growing by half again per failure instead of doubling, how fast the classroom catches up after an outage is exactly the number I want pinned.

I'll add a scenario that stops the server once the games are written. It truncates the players with CASCADE so earlier scenarios' games don't pollute the counts. It writes 102 finished games of DomandePartita answers spread over 30 SQLite files by n modulo Postazioni, so some PCs hold four games and others three. Then it stops the server, starts 30 children with a new "--in-attesa" switch, sleeps 20 seconds, and starts the server again. The children start while the server is down, so their first tries fail and they sit in backoff. That is the realistic situation. I time from the server's return. I poll the partite count every 20 ms for up to 120 seconds on a dedicated named connection. I record when the first game shows up and when all 102 are there. A failed count query just reads as zero, because the server may still be coming up.

Each child builds a Spedizione on its file and calls avvia. It then pumps events until nothing waits and there is no failure reason, with a 150-second cap. It exits 0 only if nothing is left waiting. I could reuse the existing postazione child, but that one ends a game at a given instant. This one must behave like a program that starts with games already queued, so a separate entry point is clearer.

The waiting for children and the two server counts are identical in both multi-PC scenarios, so I'll pull them into a small helper returning a struct, and destructure it in both places. The pass condition is strict. All children must exit 0, the time must be measured and within BudgetRitornoMs of 10 seconds, distinct uuids must equal 102, and answers must equal 102 times DomandePartita. The uniqueness check matters because retries after a connection drop are where a game could be sent twice. The answer count catches games that arrived without their answers.

For the class view I'll also time what the record window really does. A LetturaClasse on the server's connection is asked twice. I wait for its pronta signal, with a generous cap, and disconnect the lambda each time so the second wait doesn't see a stale flag. If the state isn't Letta I print the reason and fail. The first reading copies every game with its answers. The second has nothing new, so it shows the steady-state cost. Both get report rows next to the existing view rows.

Finally, main gets the new child switch before the PostgreSQL check, as the existing one has. The new scenario runs after the 30-PC one and before the answer-cost one, and its result is folded into the overall exit code. The header comment gets updated to list it.